Every conversation's replaces are funnelled through one dedicated writer connection that the interpreter opens and manages, and the database falls back when files differ. I want each conversation to write through its own connection, with writes to the same file still batched in one write turn and the log still kept bounded. That keeps the interpreter simpler and keeps write throughput.

Right now Replace releases the row its connection stands on and asks WriterFor for a connection. WriterFor opens a shared writer_ once under writerOpened_. It hands that writer back only when SameFile says it has the same file open as the conversation's own connection; otherwise, or if the writer failed to open, it hands back the caller's own connection. Replace writes through the returned connection and then calls KeepLogBounded on its own connection, passing the writer. The writer exists so that a connection that only writes keeps its pages valid from one write to the next, and so that writes waiting for the turn are committed together. But that grouping and the log accounting can live per file instead. ContactDatabase gets a FileWrites shared by every connection to the same device and inode. It holds the pending writes, logBytes, retryBytes and a checkpointing flag that is now per file rather than one static for the whole process. A connection whose file cannot be stat'ed gets a FileWrites of its own.

With that in place, Update can commit a group through whichever waiting connection gets the turn, and it calls KeepLogBounded itself. So the interpreter drops WriterFor, writer_ and writerOpened_. Replace simply calls db->Update. SameFile and the public KeepLogBounded go away. I still need to check whether the ReleaseRow before writing is covered elsewhere, because without it a reader could hold a checkpoint back. Tests should pin down three things: concurrent replaces from different conversations all land, a replaced file gets its own batching state, and the log still gets checkpointed back under the bound.